Writing a large ROC table, on the order of a gigabyte, is much slower than the formatting work alone would suggest. Every byte written lands in fresh page cache, and the system spends seconds touching new pages, several times the cost of producing the text. It also pushes other useful data out of memory. Nobody reads such a table back whole soon after writing it; a single curve is read by its line. Writing the table should keep its memory footprint small and steady, so large outputs finish quickly without flooding the cache. Output must stay byte-for-byte identical.

Right now `write_roc_table` formats rows into two alternating sets of per-thread strings, `rounds[2]`, and a `write_all` lambda hands each block to `fwrite` on the shared `FILE*`. It stops at the first short write and reports failure. Nothing tells the kernel the data can be dropped, so the whole table stays dirty and then clean in page cache. The cost I'm fixing comes from first-touching all those new pages, not from the formatting.

My plan is to track how many bytes `write_all` has handed over, in a `flushed` counter captured by reference. Only the writing thread calls `write_all`, so the counter needs no synchronisation. After each batch I call a small helper that flushes stdio and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on everything more than a fixed lag behind. I'm using 32 MiB. The lag matters because DONTNEED on dirty pages only starts writeback and doesn't drop them. A later call drops those pages once they're clean. Advising right up to the write position would therefore free little, while lagging leaves time for writeback to finish.

I considered `O_DIRECT` or `sync_file_range`, but they'd mean replacing the `FILE*` plumbing or adding Linux-only calls. `fadvise` is advisory, so I ignore its return value, and the output bytes don't change. The `fflush` failure must still surface as a write failure. The helper is guarded by `#ifdef POSIX_FADV_DONTNEED`, which needs `<fcntl.h>`, and elsewhere it does nothing. Below the lag it returns early without flushing, so small tables behave exactly as before. `off_t` needs to be 64-bit for large offsets, which I should check on 32-bit builds. A test should confirm that a table larger than 32 MiB reads back identical to one written without the advice, and that a write error still propagates.